The desktop shell can host only its built-in log viewer. Controls from control libraries are never offered, and the engine's requests to show a component's panel have nowhere to go. The shell should load control libraries from a folder, by default "Ctl" beside the program and configurable in the options. It should show a requested panel in the window its settings name, optionally at a given position, and should be able to show every panel of every component. Without this, components have no visible user interface.

Today frmMain::makeControl knows one progId, the log viewer, and returns null for anything else. NewPanelWindow takes only a name and always places the window in the default spot. frmMainOptions has a module folder but nothing for control libraries. I want a CCtlRegistry member that loads a folder at startup and is asked first in makeControl. The built-in LogView stays as the fallback. The registry member has to be declared before `shell`, because members are destroyed in reverse order and the hosted controls it made must go away before the libraries that own their code.

For the engine's "show" request ("comp.panel", optionally ",left,top") I add ShowPanel. If the panel is already hosted and is not an internal control, it brings that window up and, when the window holds more than one control, selects the tab. Otherwise it reads the panel's ".wnd" setting, falls back to the component name, reuses a window of that name found case-insensitively through FindPanelWindow, or else creates one. ShowAll walks each component's "gui.names", trims the comma-separated entries, skips empty ones and calls ShowPanel for each. Both functions bail out with a message to stderr when there is no engine, since the log may not be usable then. NewPanelWindow gains optional left and top in twips. When these are absent, it places the window to the right of the newest one if that fits, and otherwise at the default place.

Tests should pin down four things: a second request for the same panel selects the existing tab rather than duplicating it; a panel whose ".wnd" is empty lands in the component's window; name matching ignores case; and blanks and empty entries in "gui.names" are ignored.